The render command keeps its own Ctrl-C/termination handling and its own ad-hoc file-name parsing, which always treats both '/' and '\' as folder delimiters on every platform. Other commands need the same interrupt behaviour and the same path rules, and copying this code around invites drift. Render should follow the project's shared platform rules for what counts as a folder delimiter and how a file name is taken from a path. Its interrupt behaviour must stay as it is: the file in progress is dropped, and the exit status is 128 plus the signal number.

Right now the render file defines a file-local volatile sig_atomic_t StopSignal, a handler OnStopSignal that stores the signal number, and a TStopSignals RAII class that installs that handler for SIGINT and SIGTERM and restores the previous handlers on destruction. The render loop in RenderSong checks StopSignal on every block. When it is set, the loop finishes the writer and reports "stopped" or "stopped; <output> not written". RunRenderCommand stops walking jobs once it is set and returns 128 + StopSignal. Separately, DefaultOutput and RenderSong each take the file name by calling find_last_of("/\\"), and EndsInSeparator checks the last character against '/' and '\\'.

None of this is specific to rendering. Signal catching is a process-level concern, and deciding what a folder delimiter is belongs to the platform. Hard-coding both slashes means that on a POSIX system a backslash, which is an ordinary file-name character there, gets treated as a delimiter. It also means any other command that wants the same stop behaviour has to copy the static flag and the class. I'm moving the signal machinery into a platform header, platform/PlatformStopSignals.h, and relying on platform/PlatformPath.h for the path rules.

For signals, I keep the TStopSignals name and its scoped-lifetime usage, so RunRenderCommand still declares "TStopSignals signals;" before the job loop. The global flag is replaced with a static accessor, TStopSignals::Caught(), which returns the caught signal number, or zero if none. Returning the number rather than a bool matters, because the exit code is computed as 128 + TStopSignals::Caught(). Every StopSignal read becomes a Caught() call: the loop condition in RenderSong, the check after that loop, the job loop condition, and the return. I can then drop the csignal include from this file. The shared class still has to reset its state on construction, as the old constructor did with StopSignal = 0, and it still has to restore the old handlers. I need to check that in the platform header rather than assume it.

For paths, DefaultOutput and RenderSong both call PlatformFileName(Input) instead of slicing after the last slash, and the dot-stripping in DefaultOutput stays the same. EndsInSeparator becomes FileNameStart(std::string_view(Path)) == Path.size(): a path names a folder when its file-name part starts at the very end. This defines "ends in a delimiter" in terms of the same function that extracts names, so the two can't disagree. I'd rather do that than keep a separate character check with a per-platform ifdef here. I'll add a short comment saying a trailing delimiter means a folder.

There are edge cases. The empty string is still excluded explicitly, because FileNameStart of an empty string would probably return 0 and equal its size. On Windows, a bare drive like "C:" may count as ending in a delimiter if FileNameStart treats the colon as one. That is probably the right answer, but I need to look at how InFolder joins in that case. On POSIX, "dir\song.dmf" now gives a default output of "dir\song.wav" instead of "song.wav", which is a deliberate behaviour change.

Tests should pin down a few things. DefaultOutput should give the expected name for inputs with forward slashes, and with backslashes on the platform where they are delimiters. Extension stripping should still work, and a leading-dot name like ".dmf" should keep its name. EndsInSeparator should return true for "out/" and false for "out" and "". For signals, raising SIGINT during a render should leave no output file, print the "not written" message, and give exit status 128 + SIGINT. The previous handler should be back in place once the command returns.